Two things in the main Sumbrook window get in the way of screen reader users. First, the reader names the workspace that holds the inner windows every time the learner switches windows, which is noise that says nothing useful. Second, F10 opens the first menu, but the menu bar does not then keep the keyboard the way it does after Alt and Down. Right does not reliably reach the bar's own "About Sumbrook" command, so that command cannot be taken with Enter or heard. Both should behave as they do in a native Windows program.

The workspace is a QMdiArea made in the initializer list of mdiSumbrook. Qt presents it as a layered pane, and screen readers announce that role on each change of window. The toolkit's accessibility code is gaining an interface that presents the area as a plain client area exposing only its subwindows. That interface only helps if the program's interface factory is in place before Qt first builds and caches an interface for the area. I cannot rely on construction order elsewhere, so I call toolkit::putAccessibilityFirst() through a comma expression inside m_area's initializer. That way it runs right before the QMdiArea is constructed, without moving the member or making the area later. Probably putAccessibilityFirst installs the factory once and does nothing on later calls; I need to check that it is idempotent.

F10 today takes the first action of menuBar(), calls setActiveAction on it, and selects the first item of its menu. The menu does open, but the bar is not put into its keyboard mode, so Right does not step across to AboutCommand, which sits on the bar itself rather than in a menu. Rather than poke at private QMenuBar state, I make F10 go the way a user's keys go. I send a press and release of Alt to the window, which Qt's style uses to give the bar the keyboard. Then I send Down to the bar, which opens the first menu the keyboard way. Down may already select an item, so I set the first item only when the menu has no active action; Enter alone then takes it.

Edge cases matter here. An empty bar still returns early. The first action may have no menu, so the menu pointer is checked. The Alt press carries AltModifier and the release does not, matching real keys. Tests should pin down three things. After F10, Right reaches "About Sumbrook" and Enter opens the about box. After F10, Enter alone takes the first item. The workspace's interface has the client role and lists only the subwindows.